The FAT test fixtures live under a directory named "fat32", but that directory also holds FAT12 images and their manifests, so the name is misleading. Rename the fixture directory to "fat" and keep every test that reads these images or manifests passing afterwards.

The FatRecover test that checks names on disk loads fat12.manifest.json from tests/fixtures/fat32 under TAVRIN_SOURCE_DIR. It then checks that each deleted file's written_path exists under the recovery base directory. Elsewhere, the LostVolumes tests read fat32-basic.img from the same fat32 folder. A FAT12 manifest sitting in a folder called fat32 suggests that folder really holds every FAT variant. A neutral "fat" folder beside ntfs and exfat describes it better.

The change is a path rewrite. The test logic, the recover command line and the F-drive output layout stay the same. I could keep a fat32 alias, but two folder names for the same images would just spread the confusion. Every hard-coded reference has to move together, in this test, in the LostVolumes cases, and probably in any fixture-generating scripts, which still need a look. No new assertion is needed. The tests pass only if the relocated manifest and images are actually found, and a missing file fails LoadJsonFile or ReadFileBytes outright.